Each fuzz target's standalone replay `main` (the build without libFuzzer) has its own hand-written loop over folders, files and exit codes. Those copies can drift in usage text, file ordering or failure reporting. Replaying a corpus outside libFuzzer should behave the same for every target, with one place to maintain it. This target should use that shared behaviour instead of its own copy.

Right now, when MORVIK_LIBFUZZER is not defined, `main` does everything itself. It prints a usage line and returns 2 if no argument is given. For each argument it lists the files in that directory by name with QDir and skips any it cannot open. It echoes each file name to stderr and feeds the bytes to `RunOne`. It returns 2 if no file ran at all. Otherwise it prints a count of inputs and returns 0. None of this is specific to this target, and other targets probably carry a near-copy of it.

I want to move that loop into a shared replay helper, `FuzzReplay::ReplayFolders`. It takes argc, argv and a callback, and here I pass a small lambda that forwards the data and size to `RunOne`. The QDir include is then no longer needed in this file. I keep QFile and QByteArray because the rest of the file may still use them, though that needs a look. The helper has to keep the current behaviour exactly: the usage message, return code 2 when there are no arguments or no input files, name-sorted order, skipping unreadable files, and the summary line. A test should check those exit codes and that each file's bytes reach the callback once.